When the parent simulator stops the core, its summary shows only what the demo plugins themselves report: camera frames, gate refusals, and the recorder's writes. It never shows what the core counted. That means nobody can check whether the core's accounting of raised events, deliveries and gate refusals per plugin matches the plugins' own summaries. The summary should include the core's final per-plugin counters, in both the readable and the batch output. Each should be compared with the camera's and recorder's figures where they apply. When no final figures could be had, the summary should say why.

Today the simulator class sends the stop packet, waits for the child to exit, and summarises the camera and recorder key-value reports. It has no view of the core's own status. The core already offers a status socket, and it probably now offers a final figures' socket too, dvrcore-<pid>-final.sock, which answers only once the core has stopped. The dvrcore-top tool's socket client has been pulled out into a reusable StatusReader with a non-blocking Read that reports progress, and StatusSocketPath builds either socket's path. I can use both here rather than write another socket client.

I plan to ask the final socket just before the stop packet goes out. If that fails, or the answer is not a final snapshot, I fall back to polling the ordinary status socket on a short period, CORE_STATUS_PERIOD, until a snapshot says "stopped". Polling must not block the event loop that is also waiting for the child, so reads go through the reader's fd and WantsCoreStatus decides whether to keep going. Meanwhile I keep the last snapshot, whether it was final, and the last read error. CoreCountersMissing can then explain an absent or non-final result, for example a core that exited before any snapshot arrived.

Summary printing gets readable and batch variants. Rows are built per plugin with the ".so" stripped for batch keys. The camera comparison has to allow for frames the camera held back after a refusal, because the core never saw those. Tests should pin three things: final counters appear and agree in a normal run, the fallback path still reaches a stopped snapshot, and a missing socket yields a stated reason rather than silent omission.